When a video is seeked once and then seeked again to an earlier point before any frame has been read, decoding afterwards does not start from the second seek's position. This happens when the first seek lands on a key frame that the decoder keeps without emptying. Each seek should behave on its own, giving the same frames a straight decode gives from that position.

In `VideoDecoder::seek`, a seek that lands on a picture that starts afresh keeps the decoder's state. It holds the packet and records its pts in `awaitedKey_` so that stale frames can be dropped until that key frame appears. A later seek checks `!awaitedKey_` and decides it cannot keep, then calls `avcodec_flush_buffers`. It never clears `awaitedKey_` or the stale-frame budget. If nothing was read in between, the second seek therefore inherits the first one's wait. The decoder then probably throws away the frames of the earlier key interval as stale until it reaches the first seek's key frame, and the output starts from the wrong place. `flushTo` clears `awaitedKey_` itself, but `seek` does not.

I want one routine that empties the decoder. It should clear `awaitedKey_`, flush the buffers, and reset `draining_` and `ended_`, and both `seek` and `flushTo` should use it, so the two paths cannot drift apart again. Pulling the "did we land on a fresh start" check into its own helper keeps `seek` readable. The test should run several pairs of seeks back to back, including a later seek followed by an earlier one. It should check that the first frame is at or before the second target, and that the following frames match a straight decode picture for picture.